On macOS the game cannot wait for keys from a terminal: poll() there reports a terminal's descriptor as invalid, so the wait for input never works as it should. The wait for keys and resizes needs to work on such systems too. If the system still refuses to watch the terminal, the run should end cleanly, the way a lost keyboard does: exit status 1, modes restored, cursor shown. A terminal descriptor the wait cannot handle at all should make opening fail without touching the terminal or the signal handlers.

The POSIX platform probably waits for input with poll() today. macOS answers poll() on a terminal by marking the descriptor invalid. So on that system the first wait for a key cannot watch the terminal at all, and the game may spin or hang instead of running. I plan to move the wait onto select(), which does watch terminals on macOS. I want the select() call to go through one protected virtual member, Select(int, fd_set*, timeval*), so a test can stand in for the system's answer without needing a real Mac.

Moving to select() brings two cases I have to handle explicitly. First, select() itself can still fail in a way that means the terminal can't be watched, such as EBADF. That must not be retried forever. It should be treated like a lost keyboard, so RunProgram returns 1 through the normal shutdown path and the terminal gets its modes, cursor and screen back. Second, fd_set can only hold descriptors below FD_SETSIZE. If the terminal opens on a higher descriptor, FD_SET would write out of bounds. So Open has to check the descriptor and give up with OpenResult::kNoConsoleHandle before it installs signal handlers or changes terminal modes. Doing the check in Open, not in every wait, keeps the failure early and leaves nothing to undo.

The first test is a PosixPlatform subclass whose Select always sets errno to EBADF and returns -1. It runs the whole program in a child against a FakeTerminal that answers no start-up queries. It should pin down several things. The child exits, and does not keep waiting. The exit status is exactly 1. The terminal modes match what they were before. The leave mark arrives. The screen replayed through VtScreen still shows the first drawing: row 1 starts with 40 'W' glyphs, the cursor is visible, and it sits on row 22. That shows the failed wait came after the first drawing and ran the normal restore. This test needs the program header for RunProgram.

The second test forces the terminal onto a descriptor at or past FD_SETSIZE. In a child it raises RLIMIT_NOFILE, then fills every free descriptor below FD_SETSIZE with dup2 of /dev/null, so the next open must land higher. It then checks that Open returns kNoConsoleHandle and that SIGTERM's handler is still the default. The edge case is a hard limit too low to reach past FD_SETSIZE. There the test is skipped, not failed, and it checks for RLIM_INFINITY before comparing. If a dup2 fails, the child exits with its own status so that failure is easy to tell apart. Afterwards the parent checks that the modes are unchanged. This needs sys/resource.h.

Elsewhere, PosixPlatform's header has to declare the virtual Select hook so the subclass can override it. The wait loop's handling of EINTR still needs a look, since an interrupting signal such as a resize must keep waiting rather than end the run like EBADF does. Any other caller that used poll() on the terminal should probably go through the same path.